The View menu's font-size items and the Language menu item do nothing today. Picking a font size should change the sheets' font size in percent, rebuild the sheet on screen at that size and tick the matching item. The Language item should open a single language selection window, and a pick there should switch the program's language.

Right now indMain::MenuCommand claims every label from CL_Menu_File_New to CL_AppInfo_Revision. CL_Menu_View_FontSize and CL_Menu_Lang have no case in its switch, so they are handled but nothing happens. For the font size, the percentage belongs in m_env.fontSizePercentage, and the item's state must say Ticked whenever the stored value equals the item's index. That check has to run even when the request is only a state query. I change the value only when it differs, and then close the sheet through sheetHost()->CloseSheet(), which needs the cuiSheetHost header. I am relying on the shell task to reopen the same command on the same node, built with the new font. Patching fonts inside a live grid would be the other route, but rebuilding avoids stale row heights. Closing also has to cope with no host being there.

The Language item should open OpenLanguageWindow, which raises the existing window rather than opening a second one. The window's own cells go through a LanguageCell handler, chained next to CloneInfoCell and EeDebugCell, so the language labels get answered before the range check. After a pick, the menus get rebuilt through cuiMain::BuildMenus.

Tests should pin down these points. The tick starts on 100 and moves to 150. The environment holds 150. The sheet comes back with the same command and taller rows. A second Language request returns the same window, and a pick sets the language, replaces the menu and closes the window.